When the image-list download finishes, the request and post teardown is written out twice, once for the "no server answered" path and once for the success path. The two copies can drift apart. Both outcomes should share a single teardown, with no visible change for the player.

Right now `UpdateGetImageList` checks `nStatus != kPostStatusDone` first. The failure branch calls `ReleaseRequest`, `Term` and `DeletePost`, then `ShowFailure`, logs the status and returns. The success branch reads the reply through `GetReplyText`, hands it to `OnImageListReceived`, and then repeats the same three teardown calls. Any future change to the cleanup has to be made in both places.

The order constraint is that the reply text has to be read while `m_pRequest` and `m_pReply` are still valid, so before `ReleaseRequest`. I therefore capture the outcome in a local `bAnswered` first. If it is set, I deliver the reply. Then I run the teardown once, and only after that do I branch to `ShowFailure` and the error log. A helper for the teardown would also work, but it would still leave two call sites. Reordering inline is smaller.

Each path keeps the order it has today. `OnImageListReceived` still runs before the post is deleted, and `ShowFailure` still runs after. The log texts and the status value printed stay the same.

A test should cover both outcomes:
- Each path releases the request and deletes the post exactly once.
- Success passes the reply text on.
- A status other than done still shows the failure and logs it.